Once "Start Converting" is pressed, nothing in the window can stop the run. The user has to wait for every file or close the window, and closing ends every converter without asking and without saying how far the run got. I want the button to read "Stop Converting" during a run and stop it when pressed, and Escape to do the same. A stop should start no further file, end the files in progress without leaving half-written output, keep the PNGs already made, and report progress. Closing during a run should first ask whether to stop and quit, giving the count of finished files. SVGs should also be drawn by the render worker when one is installed.

Today ConversionRun has one way in, PushButton2_Click, and two ways out. Either the run ends on its own, through endRun and then tellTheOutcome, or abandon ends every converter silently because the window is closing. isConverting covers the whole time until the user has been told the result, but nothing lets the user end a run partway through. The run counts m_attempted but has no count of files finished, so there is nothing to quote in a close prompt. It also keeps a single m_whyNot for why nothing can be converted.

I'm adding a public stop(). It stops fillSlots from starting more rows, cancels the running slots, and then calls endRun(true), so tellTheOutcome(true) can word the report as a stopped run. Reusing abandon would tell the user nothing, which is wrong for a deliberate stop. A started() signal paired with the existing finished() lets Form1 swap the button caption, and Form1 will decide between start and stop using isConverting. Calling PushButton2_Click a second time during a run should do nothing. filesDone, backed by m_done (converted or failed), and filesInRun, which is m_rows, feed the close prompt. m_converted keeps the successes separate so the stopped report can give both counts. RunContext gains renderWorker, the path from findRenderWorker, which is empty when there is no worker. converterFor picks between the worker and ImageMagick per file, and that is why m_magickWhyNot, m_useImageMagick, m_converters and m_memoryBytes now live beside m_limitSeconds.

The edge cases need care. Escape or the button can fire when the run is idle, or after finished has already been emitted, so stop() must do nothing then. A file that is cancelled must leave no partial PNG, and it must not be counted as a failure. The close prompt can stay open while the run finishes on its own, so abandon must still be harmless after that. Tests should cover these: stop during a multi-file run starts no further row, keeps finished outputs, leaves no leftover output for the cancelled file, emits finished exactly once and restores the button text, and filesDone matches the files finished when the stop came.